Azerbaijani sentences that state a debt with "borc" and "var" come out as literal possession instead of owing. "Dostuma yüz iyirmi manat borcum var." should read "I owe my friend one hundred and twenty manats." "Ona on manat borcum var." should read "I owe him ten manats." "Onun mənə beş manat borcu var." should read "He owes me five manats." The past form with "var idi" should give "owed". The translator should render a possessed debt, with the creditor in the dative and a sum before the debt, as an owing sentence in natural English.

The clause ends in a "var" word that the earlier passes translate as "there is/are" or "there was/were". Before that comes the possessed noun "borc". So the output reads like existence or possession of a debt rather than "X owes Y". The pattern is narrow enough for its own pass. It needs a last word of the var class whose English is one of those four strings; the past forms select "owed". Before that it needs a noun whose stem is in a new DebtStem list ("borc"), and a possessive suffix. I map that suffix to the subject through a small table: codes 086, 087, 044, 098 give I, you, we, you, and 053 gives a third-person "he", which takes "owes". Before the debt there must be a noun for the sum, and before the sum a word in the dative (kCase003). There must be no comma after the dative word or after the sum, and the clause must have at least four words.

The dative word is the creditor. If it is a noun, I add "the" or a possessive determiner taken from its suffix codes, and no determiner when it is capitalised, so "Dostuma" gives "my friend". If it is a pronoun, it stays as translated ("him", "me"). Any other class gives up. The result goes into the sum slot as "subject verb creditor sum", with stars stripped from the sum, and that slot gets the noun class. The creditor, the debt and "var" are cleared and the clause is compacted. Because the matching runs backward from the last word, a genitive owner such as "Onun" in front stays outside the match. Whether it is absorbed cleanly still needs checking against the third test case.

I put the pass in kLaterPhases after "orders with let" and before the demonstrative-subject and verb-form passes, so the English of "var" and the sum phrase already exist. I also declare it in the passes header. The tests pin the three sentences above in the have-with-possessive group, including a numeral sum and a pronoun creditor.